A long command-line batch keeps per-file bookkeeping for every file it names. That bookkeeping costs more memory than it needs to, which adds up when thousands of files are queued. The batch should use much less memory per file and still behave and report exactly as it does now.

Today the batch run keeps a TOutputChoices for every file not yet made a task, in PendingChoices. It also keeps filesystem paths for Input and Output in each TCliTask and one more per file in CreatedFiles. A path probably holds its parsed parts besides the string, and a full TOutputChoices per file repeats settings that are almost always identical across the batch. So memory grows per file far beyond what the names need.

I'll store the names as plain strings and keep each file's pending choices as a shared pointer to a const TOutputChoices with its InputFileName and TreeName cleared. The input comes back from the CliTasks entry, and the tree name is kept beside the pointer. I'll only compare with the file just before. A full deduplicating set would cost hashing or ordering for little gain, since consecutive files normally share their choices. That needs a defaulted operator== on TOutputChoices. MakeTask then copies the shared choices and restores both names. ForgetEnded should swap the strings with empty ones so their storage is really freed. The reporter has to drop its .string() calls, and Redraw rebuilds a path to get the filename. A test should check that files with differing choices in between still get their own settings, and that each task keeps its own input and tree names.